When one source feeds both a mixer channel's queue and an audio output, both receivers get the same supplied-buffer operation and may keep its view. The output can then make that shared view private and rewrite it on one thread while the mixer is still reading it on another. A receiver should keep the sender's view as it is only when the sender handed over its only handle and no other receiver got it. In every other case it should keep a view of its own.

Today SubmitBuffer wraps the buffer in TOWSuppliedBufferOperation::Create and calls Notify. Each receiver then guesses on its own whether it may keep the view. The multi-input queue checks use_count() == 1, and the audio output keeps the operation's view unconditionally. Neither check looks at how many sinks the delivery reaches. With two sinks, both hold the same view, and the output's private-making rewrites it under the mixer. So I capture ownership once, where it is known: in SubmitBuffer, before moving the buffer, I record whether the caller's handle was the only one. Then in NotifyPin, once the delivery set is known, I name SoleReceiver only if it has exactly one pin.

The handed-over flag has to be cleared on that first delivery. A receiver that relays the operation through another source pin must not name a second owner. Receivers compare SoleReceiver with their own pin. The tests should cover three cases: a relay that names only the first sink, a kept handle that names nobody, and two sinks that name nobody. They should also check that a queue and an output fed together never rewrite the sent view.